Summing a whole array of doubles (sum with dimension 0) copies every element into a fresh vector before adding, which costs an allocation and a full pass on large arrays. Summing a double array should add its elements in place, and integer input should still work as before.

Today sumValues rejects dimension 2, dimensions above 2, and any dimension other than 0. Then it calls numbersOf(args, 0) to build a std::vector<double> and passes its data and size to laneSum. For an argument that is already a double value, that vector is only a copy of storage that exists already. The sum itself does not need it. This probably matters because the same work avoids copies and scratch allocations in assignments and expression evaluation too, so sum should not undo that.

My fix checks the argument's valueType. When it is values::DOUBLE_VAL, I cast it to DoubleValue and call laneSum directly on its data and size, then return. Every other type still goes through numbersOf, because integers have to be converted to double, and the conversion there already works. The dimension checks come first and I leave them alone. An empty double array should give the same result as the vector path, since size would be zero in both cases. A test should confirm that sums of a double array and of an equal integer array match, including the empty case.